When the standalone app starts, it attaches the block engine to the project and opens MIDI and audio before the window can show. This delays the first frame. The wanted behaviour is a start-up that builds the whole project for the window first. The engine and devices come up once the window asks for them, and a repeat of that request changes nothing.

Right now create_project always calls project_process::attach right after project_imp::create, before create_snapshots, reset and apply_settings_to_tracks. start_up then opens MIDI and runs audio inline. To defer the engine, I give create_project a with_engine parameter that defaults to true, so plugin builds and other callers keep their behaviour. I add a separate attach_engine that the instance calls later. It returns early if there is no project or if engine.runtime() is already set, which makes a second attach harmless. It also takes worker_gate while attaching, so the attach does not race with worker jobs.

The catch is that reset builds note tables for each track, and without the engine those tables have nowhere to go. After attaching, I walk all track_count tracks and call update_note_table again. A test should check several things before the finish: the project has its 64 tracks, no runtime and no track engine, and devices are closed. After the finish, every track has an engine, MIDI and audio are running, and a second finish leaves the same runtime pointer in place.